Thumbnails of progressive JPEGs cost far too much. When a caller asks for a small size, the JPEG decoder already scales down to one eighth, but it still reads and decodes every scan of a progressive file, and the later AC scans hold most of the data. At that scale the picture depends almost entirely on the DC scans. Callers that only need a quick preview should be able to allow a cheaper "draft" decode (set through `SetDraft` before opening) that stops once the requested picture is complete. Damage in data the draft never reads may then go unnoticed.

At present `ReadImage` calls `jpeg_start_decompress`, reads every scanline, and ends with `jpeg_finish_decompress`. For a progressive file, libjpeg therefore consumes every scan before the first output row appears, even when `m_scale` is 8. At one eighth, each luminance block becomes a single pixel built from its DC coefficient. Everything past the DC scans is wasted effort for luminance. The smaller chroma blocks also use their first AC coefficients, so they may lack a final refinement bit. That is acceptable for a draft, but it means the draft is not bit-identical to a full decode.

My plan is a draft mode that is used only when all three hold: `m_draft` is set, `m_scale` is 8, and `jpeg_has_multiple_scans` is true. I switch to buffered-image mode and turn off block smoothing, so the output uses only the coefficients that have actually been read. I then call `jpeg_consume_input` until every component's `coef_bits[c][0]` is 0 and a scan has just completed. The status becomes 0 once the last DC scan starts, so completion has to wait for `JPEG_SCAN_COMPLETED`. The loop also stops on EOI or SUSPENDED. Next, `jpeg_start_output` runs on the current input scan, and the existing scanline loop reads as before. At the end the decode uses `jpeg_abort_decompress` rather than finish, because finish would go on reading the remaining scans. The setting lives in the decoder state so it is fixed for one decode.

`SetDraft` belongs on the base decoder next to the requested size and must be set before Open. The any-picture decoder has to forward it, and the wrapper holding `m_pic` passes it along too. While restructuring, I compute the line buffer pointer from `line.data()` at each use instead of caching it.

The test helper needs a progressive option using `jpeg_simple_progression`. A test should build a textured 800×800 progressive JPEG and decode it at a requested 96×96, giving 100×100. The draft should come out close to the full decode, within small worst-case and mean byte differences. With the file cut at the eighth scan marker, a full decode should report end of file while a draft matches the uncut draft exactly. A cut inside the seventh scan, where the DC refinement happens, should still report end of file for the draft.